Geo distance queries, such as a location with a distance of "1km", currently fail with "geo distance queries are not supported by this server yet". They should instead return the documents whose geo point field lies within the given distance of the location, scored with the query's boost. The bounding box and polygon geo queries get the same treatment.

Right now GeoDistanceQuery::Searcher ignores the reader, the mapping and the options, and always returns Fail(UnsupportedQueryError("geo distance")). Decode already keeps the location and the distance string, so what is missing is building a searcher. First I turn distance_ into meters with geo::ParseDistance. A malformed unit or value should come back as that parse error through NIMBO_ASSIGN_OR_RETURN, not be swallowed. Then I pass location_.Lon, location_.Lat, the meters, SearchField(mapping), Boost() and the options to a geo-point distance searcher. That matches how the bounding box and polygon queries hand off to their own searchers. The query stays a thin decoder, and the geometry lives in the searcher. It is worth checking that the searcher handles circles that cross the antimeridian or reach the poles.

The query-searcher test has entries that expect the "not supported" message for geo bounding box, distance and polygon queries. Those entries have to go. A real test needs an index whose mapping has a geo point field, which is why TestIndex gets a constructor that takes mapping JSON. The test should index points inside and just outside the radius and assert which ones match. It should also assert that a bad distance string produces an error.